The service manager brings up only the HTTP endpoint. The service's local pipe, which carries sealed calls, never starts, so a local client has no way to reach the service except over HTTP. The manager's start should also bring up the pipe server, and its quit should shut it down. Then clients such as zevctl with --pipe can make calls over the local socket.

Today CZEVManager::Start takes the instance mutex, clears out leftover hosts, starts CZEVHttpServer on the first free port and writes that port to the registry. Quit stops and resets the HTTP server and then releases the mutex. Nothing in the manager starts the pipe server. The pipe processing comes from CZEVPipeServerImpl, and that type is a process-wide singleton reached through instance(), built on CZEVIPCServer::instance(). Because of that, I won't keep it in a unique_ptr the way http_server_ is kept. Instead I hold a plain pointer, pipe_server_, guarded by mu_ and not owned, and mark it that way in the header. I also need to include rpc/pipe_processor.h.

In Start, I fetch the instance and call start() only when pipe_server_ is null, so calling Start twice doesn't start it twice. Quit stops HTTP first, then the pipe, then clears the pointer and releases the mutex. The ordering in the doc comments should say so. The destructor currently decides whether to call Quit by looking at instance_mutex_ and http_server_. It has to look at pipe_server_ too, or a running pipe could be left behind. What start() returns is currently ignored, and it's probably enough that it logs its own failure. Tests should check that Quit stops the pipe and that a second Start does not start it again.